The book window test file embeds its own copy of the supplier's NF-e XML for the 5.000 L gasoline delivery to tank 2 on 10/03/2026. That same invoice is also needed by other tests, so keeping a private copy here means two sources that can quietly drift apart. The wanted outcome is that this test uses the one shared gasoline invoice fixture. The test that drops "nota.xml" into the watched folder should then still see exactly one row in the "Notas" table.

Right now this test file defines a file-local constant, Nfe. It is a QByteArray holding a complete nfeProc document: emitter Distribuidora Boa Viagem, nNF 101, 5000 L of GASOLINA C at 5.89, issued 2026-03-10. The only user here is the folder-import slot. It writes that XML into nota.xml and a dummy planilha into every other file, opens the window on the fixture's day, and waits for the "Notas" table to reach one row. The same delivery is also modelled by gasolineInvoice() as an InvoiceRecord. The XML itself is probably useful to parser or import tests elsewhere, and that is where duplication would creep in.

I plan to drop the local definition and use the shared GasolineNfe constant instead. It probably lives in a common test helper header alongside the other fixtures, and I still need to check that it is declared there and included by this file. Its content must match byte for byte what this test relied on: the Id, the CNPJs, the quantity and the unit price. Otherwise the row count, or anything compared later against the fixture's 5.000 L receipt, could change. Keeping the name Nfe locally as an alias would hide where the data comes from, so I reference the shared name directly.

No behaviour should change. The test should still pin down that one valid NF-e among files holding only a dummy planilha produces exactly one imported invoice within ServerWaitMs.